The connection-loss tests only check the few statements someone thought to pick for each case. A save that sends many statements can still lose the connection at any other one, and nothing covers what the user is told then, or what the database and screen end up holding. I want each saving touch run once whole, with every statement it sends recorded, and then once per statement with the connection cut there. Every run should be checked against the same rules: one honest box, never half a change, the screen matching the database, and the change stored exactly once after the user follows the box.

Today the harness runs only `toque` rows. Each `Caso` names one cut: through the proxy at a chosen mark, or a silence when the confirmation comes up. `toque` builds everything inline. It copies the venue database into "directo", writes the "otro" and "hosteleria" sources (via the proxy or straight), opens a second connection, opens the program's own, and prepares the globals. It also accepts the frmAviso confirmation with a local QTimer lambda that counts how many it saw. None of that can be reused, and a sweep needs a fresh database and a fresh program for every statement. `ejecutar` also takes only the `filas` callback.

I'm splitting the setup into `empezar(programa, porProxy)`, which returns the `Prueba`. The QVERIFYs run inside an immediately called lambda, because QVERIFY returns from the enclosing function and can't sit in one that returns a reference. Callers then check `QTest::currentTestFailed()`. The teardown in `cleanup` becomes `acabar()`, so the sweep can reset between runs inside a single test function. The confirmation acceptor becomes a small `AceptarConfirmaciones` QObject. It takes an optional hook to run before clicking, which `toque` uses to start the silence, and it exposes `veces` so `toque`'s existing comparison keeps working. `toque` itself should behave exactly as before.

The new `barrido` test, fed by a `Barrido` row type, first runs the touch whole through the proxy with recording on. That gives the statement list, the touch's own non-question boxes (`suyos`), and the final state (`hecho`). It checks the change against `b.cambio(antes)`, checks that no box in that run reads as a connection outcome, and calls `b.cifras`. Then for each recorded statement it starts fresh. It arms `cortarEnSentencia` with the text and its occurrence index, counted as earlier identical statements, so repeated statements are each cut once. It touches again and asserts the invariants. The proxy must report that the cut happened, and the connection must be open again. There must be exactly one connection box. `desenlaceDe` maps its text by prefix against `TextoConexionRecuperada` for the four `QueSePerdio` values. Nothing may be written after the box appears, which `alMostrar` captures as `alDecir`. The state must be either all of the change or none of it. Other boxes are allowed only if they match `suyos` and the change is whole. "Nada" requires the whole change. "Lectura" is always wrong for a save. "UltimaAccion" requires that nothing was saved. "QuizaLaUltimaAccion" accepts either. After that the screen must match the database. Then, unless the box said nothing was lost, the user acts on it through `b.deNuevo`, and the end state must equal `hecho`.

Failures go through a `falla` lambda that prefixes where the cut was, meaning the moment, the statement number and a truncated text. That way a sweep failure names the statement rather than just a line number. The statement list is also logged up front with `qInfo`. Because QFAIL only returns from the lambda, every call site uses `return falla(...)`.

Edge cases to watch. `alDecir` is dereferenced only after I've confirmed there is exactly one connection box, so it is set by then. A touch that takes a different path on the second run and never sends the cut statement is reported, not silently passed. Empty `filas` or `barridos` callbacks make the corresponding test skip, since `ejecutar` now defaults `barridos` to empty and existing programs that pass only `filas` keep compiling.

Elsewhere, `ProxyCorte` needs exact-statement cutting, recording (`grabar`/`grabadas`), and probably handling of the extended protocol at Sync. The header needs `Barrido`, the `tocarVisible` declaration and the metatype. Row files supply `deNuevo` helpers such as re-adding, re-changing or re-deleting. `tocarVisible` asserts the control is visible and enabled before clicking, so a user following the box is only credited with touches a finger could make.